Menu bitmaps and balloon-help icons each turn a transparency key colour into transparent pixels with their own copy of the same per-pixel loop. Both should share one colour-keyed masking routine, so the two callers behave the same and future fixes are made in one place.

Today BCMenu::AppendODMenu and CBalloonHelp::SetIcon each convert the image to ARGB32. Each builds a key from a COLORREF by pulling out its red, green and blue bytes, one by hand and the other through GetRValue, GetGValue and GetBValue, then clears every pixel whose low 24 bits match, using pixel/setPixel. The two copies differ only in how they extract the channels. I'll add one free function to the control-pictures source, next to EnsureControlPictures. It takes a const QImage and a COLORREF and returns the masked copy. It converts the COLORREF through ColorRefToQColor, so the channel order lives in one place. It walks scanLine rows directly, which avoids the per-pixel accessor overhead.

The alpha byte must stay out of the comparison on both the key and the pixels, and matching pixels become fully zero. A null image should still come back null after conversion. The balloon path keeps its null-bitmap guard in the caller. Both callers need the ControlPictures header. A test should check that a key-coloured pixel becomes 0, that an off-key pixel is untouched, and that the key is matched without its R and B channels swapped.